When a menu item is marked hidden in the menu model, the Qt popup still shows it. The frame's popup preparation hides disabled commands, empty sub-menus and stray separators, but they stay visible on screen. Hidden items should be left out of the displayed popup.

Refresh walks one level of the menu model and syncs each QAction with its model item. It reads the state with GetMenuState. It sets enabled from MF_GRAYED and MF_DISABLED and sets checkable and checked for plain items, skipping positions whose state is 0xFFFFFFFF. Nothing carries the hidden flag across, so a hidden item keeps its action visible. The model now keeps a per-item hidden flag that IsMenuItemHidden can query. The frame's popup trimming sets that flag, and Refresh has to honour it.

I can query IsMenuItemHidden by position right beside the state read and call setVisible on the action. I'd rather not remove actions, because Refresh indexes actions by position, and removing them would break the mapping between position and action. This applies to separators and sub-menu entries too, not only plain items. A test should hide one command and a separator, open the popup, and check that those actions are invisible while the neighbouring item stays visible.